Several things the shipped game shows are wrong, and no test would catch them coming back. Gun tooltips in the builder's tray read alike, and they don't clearly name the gun the way its unlock message does. Some say a gun is good against a material that actually resists its damage. On the level-select wheel, bubbles can bend off the path or sit at the screen edge. The step buttons can overlap the paper scrolls or their pictures. Scroll numbers like "1-1" come out as a bar, a dash and a distant bar. These need fixing and guarding in the shipped-data presentation tests.

The presentation tests already enter the first level, wait up to ten frames for the ship builder, and check that every tray piece's tooltip starts with a name of its own. I need a second test that works on the same builder and reads tooltips the same way. So I'll move both steps into protected helpers on ShippedPresentationTest. One is firstLevelsBuilder, which hands back the builder and the left bar. The other is tooltipOf, which builds the panel with CoShipBuilder::makePieceInfo, localizes the label, and kills the panel. When there is no label, tooltipOf returns a sentinel string, and callers assert it is not that sentinel. The existing test keeps its meaning and just gets shorter.

For guns, "names it" has to mean the same thing the unlock screen says. So I take StateDisplayUnlocks::displayTextOf of the tray piece's m_unlockName and require the tooltip to begin with that name and a colon. I pick out the "good against" clause up to the first '.' or ';'. Then I check it against real data, not a hand-kept list. For each block template (normal, wood, bone, stone, brass, steel) I instantiate it, read its CoShipMaterial m_damageScale, and map it to the word a tooltip would use. For each gun I instantiate the piece and read CoGun's m_hintDamageType. Any material word in the claim must take a scale of at least 1.0 from that type. A missing entry also fails, so a material that was never tuned can't be praised by accident. Tooltips may repeat only between tray pieces that share an unlock name, and I expect at least five guns, so a tray that quietly lost its guns doesn't pass trivially.

On the wheel, the bubble's goPosition isn't necessarily where its art is drawn. I add drawnBox, which samples CoSwfRender::containsPoint on a grid within a reach and returns the covered rectangle. For a bubble's disc I use the middle of that rectangle, falling back to the position if nothing is drawn. With real centres I can add two faults to wheelFaults. First, consecutive bubbles must not turn the path by more than about 1.05 radians, the rim's eighth-turn plus a bit, so no doubling back. Second, every bubble must sit inside the 1920×1080 screen with a 30-unit margin for its halo. The turn check needs a neighbour on each side, so it loops over interior bubbles only.

The step buttons get their own test after onBeatAll, so every scroll exists. I move the wheel to every stop and to every half-way point between stops, and run a frame each time. At each place, each active step button's drawn box must not overlap any active paper's drawn box or any picture under attachLevelArt. Inactive buttons are skipped, since they are not drawn.

In the same test, each scroll's attachIndex glyphs must match the level name in count. Each glyph must be at least a fifth as wide as the tallest glyph is tall, so a "1" drawn as a hairline fails. Each glyph must also sit at the same offset within its cell, to within 3 units, as the first glyph does. That is what catches "1-1" drifting apart.

Sampling grids are coarse (2 to 10 units), so the tolerances are deliberately loose. Every test ends by asserting no logged errors. Elsewhere, the flow test's exact bubble position probably needs to relax to a small distance, since the path now sums segment lengths. The data and menu code behind these tests still need their own fixes.